Member functions across the codebase use inconsistent capitalization. Some are PascalCase (StoreSession::GetVersion, Mode, Connect, IniFile, ErrorText, Pane::Caption/Run, LogonDialog::Logon), while their neighbours are camelCase (requiredStoreVersion, isMaster, buildLine). The mix makes the API harder to read and to guess. We want one camelCase convention throughout, with behaviour unchanged.

The renames run across several files. StoreSession::GetVersion becomes getVersion, and Mode, Connect and IniFile get the same lowercase first letter. ErrorText becomes errorText. Pane::Caption and Pane::Run become caption and run. MainWindowBase::Create, OpenPane, InstanceRegistry::Raise, the registry's Connected and Disconnect, and the start helper's Run follow the same pattern. In this file the only references are the two QLabel constructions in SplashWindow and AboutDialog, which add the version after the program name. They just switch to getVersion, and the label text and the object names stay as they are.

Create deliberately becomes createWindow, not create. QWidget already has a create() member, and reusing that name would hide it or confuse readers. StoreSession::connect and the registry's disconnect probably need a look too, because they may collide with QObject's connect and disconnect if those classes derive from QObject. Every caller has to move at the same time, or the build breaks. The compiler is the real check here, since no tests exercise this area. A smoke test that builds the about dialog and finds lblDetailedProgramName ending in the version string would confirm nothing else shifted.